The per-record memory report has fallen behind how records and rows now hold their texts. Many recurring field values are now kept once for the whole process instead of in each record, and a list row now reads its first columns from its record's block instead of holding a full copy. The report still counts every row's whole text as row memory and ignores the table of shared values. Its "counted" total and its "not counted" remainder are therefore wrong. The report should count each of these costs once, under its own heading, so the totals add up again.

Today the tool goes through `lignes` and feeds each row's `r.text` to `Compter`, then prints that as "rows' texts". Two lines describe the records' blocks: "of which text" and "of which headers, malloc". The second is computed as `total.chunks - total.texte`. `compte` adds the records' array, their blocks, the birth-date store, the events, the rows' array and the rows' texts. The shared-value table appears nowhere.

Both assumptions are now false. A record's block can hold a number in place of a value it shares: bit k of `communs` marks this, and `Bloc` resolves the number through `Communs::Texte`. But the field reading still yields the full value. So `total.texte` counts shared values in full, and subtracting it from the chunks no longer gives headers and rounding. The result can even be negative, so I drop that split. I relabel the text line to say shared values are counted in full. The table itself becomes a line of its own, sized by `Communs::Mesurer()`, which also gives the number of values for the note. `compte` must include `communs.octets`, or that memory would land in "not counted".

A row now reads its columns in its record's block, so counting a row's whole text would count the record's block a second time. Only what the row allocates for itself belongs under rows. I take that with `takeOwnText()`. It hands over the row's text, so I run it on a copy of `lignes`. The rows the tool measures, and `lignes.capacity()` used for the rows' array, stay as they were. A row whose short record number lies inside the row has no own text, and should then add nothing; that is why the label becomes "rows' own texts".

A comment should say that a row reads its first columns in its record's block. The header comment at the top of the file needs the same update, listing the shared-values table and the rows' own texts.

The row-level tests (a row built from a record equals the row built from its text, and renumbering a copy makes no text) already pin what this accounting relies on. For the tool itself, I should check three things. The lines should sum to "counted". "Not counted" should drop by about what the old count gave the rows' full texts. The shared table's size should stay small next to the records' blocks.